When Stop is pressed during the link verifier's run, the row being checked is cut off and left blank. The run should instead let that row finish, showing its status and mark, and then end with the rows after it left unchecked.

Right now RunState::WantsAbort returns true as soon as StopRequested is set, so the link verifier's HEAD request is aborted mid-flight. CheckRows then sees a failed request with Stop set and returns before writing a status, which leaves that row empty. The verifier's requests are short and capped by the caller's time-out, so aborting them gains nothing and loses the row's result. I'll add a FinishingRows flag on RunState that makes WantsAbort return false while the verifier runs. Changing the general Stop rule instead would hurt file transfers, where Stop has to cut bodies at once.

CheckRows sets the flag through a scoped guard, so it is cleared on every return path. It checks StopRequested after SetVerifyResult rather than before. A row that times out gets "-1" and the Failed mark. The test should show the row in flight finishing with "-1" and Failed, and the next row staying blank and Plain.